Several test and benchmark sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "program/session.h" placed before "platform/recording_platform.h". Long string tables and statements run past the column limit or are hand-packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want these sources brought into line with the formatter's output without changing what any test or benchmark does, so later edits produce clean, reviewable changes.

The right-stick property test declares a set of name tables: kSwitches, kChecks, kColours, kButtons, kSkills, kCelebrations and kEdits. Its test body walks them in order on each round, randomising LEDs, check boxes, colour combos, button combos, skills, celebrations and edit text. It then clicks btn_RightStick and checks the clipboard script. Nothing in that logic is wrong. The problem is only the layout. The tables are written as wide, hand-packed rows, and a few statements are squeezed onto single long lines, such as the for-loop that clears ledModifier, ledOnOff and ledAlwaysON, the skill assignment and the ASSERT_EQ with its "round" message. The include block also lists program/session.h ahead of platform/recording_platform.h, which is not sorted.

I let the formatter produce the layout rather than re-wrapping by hand. Hand alignment is what caused the drift in the first place. It does not matter if the result looks a little uneven, with some tables one entry per line and others packed into aligned columns. What matters is that the formatter reproduces it exactly. The same treatment is needed in the layout test's control descriptions, in the blocks property test's kSwitches and kEdits tables, and in the benchmark's SwitchEverythingOn list and skills pairs. The layout test and the benchmark have the same include-order problem, and all three have the same overlong lines.

The main thing to guard is that no table entry is added, dropped or reordered. These arrays are iterated in sequence and each step draws from a seeded random generator. Moving an entry would change which control receives which random value, and could quietly change which combinations the property test covers. It would not break anything visibly. So I compare the string contents of each array before and after, not just the line count. The same goes for the benchmark's skills pairs: RS_Skill1 with 3, RS_Skill4 with 46 and so on must keep their values. The LED list passed to setLedValue must keep every name.

Reordering includes has one small risk. If session.h relied on something that recording_platform.h happened to pull in first, swapping them could break the build. That would point to a missing include in the header, which I would fix there rather than keep the old order. The comment describing kSwitches and the kConsoles table are already fine and stay as they are.

Adjacent string literals in the layout test's Kind::Image, Kind::ListCombo and Kind::Led entries are split across lines. I must keep the trailing spaces inside them, such as the one after "imgOsnova " and after "led_OneTapRS ". Otherwise the concatenated description merges two control names into one. The test would then look for a control that does not exist and fail, or worse, parse differently.

For verification, the existing tests are the right pin: the right-stick and blocks property tests should give the same results round for round, and the layout test should find every described control. The benchmarks should build and run the same workloads. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.